A loaded brush (a variant or a packed brush) can carry a bristle count of zero, a negative number, or more than the bristle table holds. Today that count is used unchecked. Loading should bring the count into the table's range, so that every loaded brush ends up with a usable bristle count.

Both load paths, load_variant_records and install_packed_records, already go through take_common_rules. That function applies the pattern defaults and keeps the size step above one. It never looks at the pen method's bristle_count, so whatever is stored in the record becomes current_pen_method.bristle_count. A bristle table sized for max_bristles (30) can then be asked for zero, a negative count, or more entries than it has. I'll declare max_bristles next to the other load rules and add a small keep_bristle_count_in_table that clamps the count to 1..max_bristles. I'll call it from take_common_rules, so one rule covers both paths, rather than checking in each loader or at each place that reads the table.

The test should run both loaders on a set of stored counts: 0, -5, 1, 30, 31 and 500. It should expect 0 and -5 to become 1, 31 and 500 to become 30, and the in-range values 1 and 30 to stay as they are. Printing the stored value on failure shows which case broke.